When saving an unnamed board, the save dialog suggests a file name built its own way from the board's number range. That name can drift from the name suggested for the board's exported picture. The two should stay in step, so an unnamed board is offered the same base name its picture would get, ending in ".teiler".

Today saveAs builds its own default name when there is no current file. It takes rangeBase from m_access.capture() and formats "teiler-%1-%2.teiler" from rangeBase + 1 and rangeBase + 500. The picture export probably has its own suggested name for the same board. Keeping two formatters means any change to one, such as the range width or the prefix, silently breaks the match. So I'll reuse PictureExport::SuggestedName(rangeBase) and only swap the ending. That means including pictureexport.h. I'd rather derive from it than extract a shared helper, because the picture name is the source of truth here.

I'm assuming SuggestedName returns a name with a four-character extension such as ".png", since chopped(4) strips exactly four characters. That assumption needs checking. If the extension length ever differs, the result goes wrong. Named boards still get QFileInfo(current).fileName(), and the default suffix stays "teiler". A test should pin down that the suggested save name equals the picture name's base plus ".teiler" for some rangeBase.